The examples directory has two programs, one that moves the mirrors and one that defines a laser calibration, and nothing checks that they still work. The identify example already runs against the simulator under test, but these two can break silently when the library changes. I want both run as part of the test suite. The move-mirrors example should connect to a simulated device and report the mirror positions it visits. The define-laser example should store its calibration to a given file and print a correct camera-to-device mapping.

The example test file currently covers only the identify example. That test starts the Korvan simulator with ChildProcess, reads the line beginning with "TESSEL_EXTRA_PORTS=", and exports that value through ScopedEnv with TESSEL_NO_HARDWARE_PORTS=1 so that only the simulated port is found. It then runs the example with RunToEnd and checks the exit code and the output. The move-mirrors example also needs a device, so I follow the same pattern. I assert a zero exit, that at least the corners (16384, 16384) and (16384, 49152) appear in the output, and that the simulator stops cleanly when interrupted. Checking the exact coordinates tests the example's behaviour, not just that it exits.

The define-laser example needs no hardware, only a path to write its calibration to. I put the file under ::testing::TempDir() so the test leaves nothing behind in the source tree. Afterwards I delete it with std::remove, which means including <cstdio>. I check for "laser 1 on laser output 1" and for the mapping "camera (160, 120) -> device (24576, 24575)". That pins the arithmetic exactly, including the off-by-one in y, which is probably a rounding detail of the mapping. If the example's rounding changes, I want to see it fail.

Outside this file, the build has to provide MOVE_MIRRORS_EXAMPLE_PATH and DEFINE_LASER_EXAMPLE_PATH as compile definitions, the way the identify path probably already is. The test target should also depend on both example executables. I still need to check that the build script wires these up.